The Maps panel lets a map's column or line count be set to 0, which leaves a map without cells. A map that already has no cells, as a file may hold, is also a problem: giving it a column count keeps its line count at 0, so the edit shows a size the map does not really have. After saving and reopening, such a map can come back with dimensions other than the ones the panel showed. Every dimension edit the panel accepts should leave at least one column and one line, and it should read back from the file exactly as it was shown.

Today the panel takes the number typed for columns or lines and pairs it with the map's other current dimension. It checks the pair with map_size::Allowed, and SetDimensions refuses any pair that Allowed refuses. The part of Allowed I can rely on caps the cell count, columns times lines, at kMaxCells. A 0 passes that cap easily. So does a map that Clear has emptied: it has 0 columns and 0 lines, so taking its "other" dimension gives 0. That is how a typed 5 columns turns into a 5 by 0 map.

I don't want to tighten Allowed or SetDimensions themselves. Those probably also serve loading and other paths where a map without cells has to stay valid, because files may hold such maps. Instead I add a separate check for the edit path, EditAllowed. It requires columns of at least 1 and lines of at least 1, and then defers to Allowed. I also add two helpers, WithColumns and WithLines, which build the pair the panel would apply. When the other dimension is currently 0, they use 1 in its place. An empty map given 5 columns therefore becomes 5 by 1, and given 4 lines it becomes 1 by 4. A typed 0 is still refused even on an empty map. The panel code still needs to be switched to these helpers, so that the test and the UI compute the same pair.

The edge cases are these. A 0 typed on a normal map is refused, and the map keeps its 10 by 10 from creation. Shrinking columns and then lines applies in order: 3 by 10, then 3 by 1. An empty map refuses 0 and stays 0 by 0, then grows on a real value. Cell sizes matter too. I set SizeX to 48 on the non-empty maps so that a resize that dropped or reset the cell size would show up on reopening.

The test goes in the saved-and-reopened suite as a table of cases. Each edit runs through the helpers and checks acceptance against the expectation. If the edit is allowed, it is applied with SetDimensions inside a document edit. The test then checks the in-memory Columns and Lines, reopens the document, and compares Columns, Lines, SizeX and SizeY of the read map with the edited one. Refused edits are reopened as well. This pins down that nothing the panel accepts leaves a 0 dimension, and that what was shown is what the file holds.